The qm first-pass benchmark charges the parser for freeing the parsed font and its cached outlines inside the timed region. The FreeType comparison does not pay for destroying its face while the clock runs. The qm font should outlive the timed pass too, so the two measure the same work: opening a font and reading every glyph.

Right now qmFirstPass creates a local FontRef inside the lambda it hands to inFreshProcess. It decodes every glyph's outline, and then the FontRef goes out of scope before the lambda returns. So the destruction of the Font runs inside the measured pass. That includes its outline cache, which will soon live in an arena and free its chunks. The comment I'm adding says FreeType's face in the sibling benchmark outlives the clock, so the qm number carries teardown work the other side skips.

The simplest fix is to declare a FontRef, kept, outside the lambda, capture it by reference and assign to it. Then the font survives until qmFirstPass returns, and the loop reads kept->numGlyphs and calls glyphOutline(*kept, g). I still need to check how inFreshProcess runs the lambda. If it runs it more than once, each assignment to kept probably frees the previous font inside the next timed run. I should confirm the pass runs once per fresh process, so that reassignment never lands inside a timing.